The PDL machine-type and machine-parameter code in this file builds its data-folder paths by hand from the data root plus "data/Othmcn". The sibling PDL modules repeat the same piece. It writes integer settings by casting a setting kind to int and padding unused arguments. It decides between CCUsed and PCUsed with a bare 10. It also reports success as a raw 0 or -1. I'd like this code to use the frame's shared notions of the data folder, integer writes, the table-group boundary and host status values. Behaviour and the values quillet-host sees must stay the same.

Today PdlMachineTypeGet asks frame::DataRoot() for the root and shows string message 201 when it is missing. It then composes the alias file path from the root, the literal "data/Othmcn" and kPdlAliasFile. When the alias file is absent on disk, it fills in the 76 defaults through frame::WriteSettingValue. That call takes the file-local kInteger, a cast of SettingValueKind::Integer, plus placeholder zeros and an empty string. LoadMachineParamList builds machine.ini's path the same way. It picks PCUsed when tableIndex >= 10, and it returns 0 or -1. The other PDL files repeat the folder literal and the same WriteSettingValue pattern. Those files are moving to frame::DataFolder(), frame::WriteInteger and the status constants, so this file should follow.

For the path, I switch both functions to frame::DataFolder() and compose only the file name onto it. One detail matters in PdlMachineTypeGet. Message 201 belongs to a missing data root, not to a folder path that cannot be formed. Before, a root that existed but gave an over-long path just returned -1 silently from the ComposePath check. So when DataFolder() fails, I show 201 only if DataRoot() also fails, and return -1 in both cases. This probably calls DataRoot twice on the failure path, which is cheap and keeps the message exact. The ComposePath check on the file name stays, since it can still fail on length.

The default writes become frame::WriteInteger(document, section, key, value). Each key is still the machine type's formatted integer and each value is still the machine id. The alias loop otherwise stays as it is, and kInteger goes away with nothing left using it. The threshold becomes frame::kSecondGroupFirstIndex. I need to confirm that it equals 10 so the CCUsed/PCUsed split stays where the header documents it, tables 0–9 against 10–12.

For the result, I'd rather not just swap 0 and -1 for named constants inside the loader. C++ callers are better served by a bool. I split the work into LoadMachineParams, which returns true or false. LoadMachineParamList stays as a thin wrapper that maps true to kDone and false to kPdlUnavailable, the same shape as the PdlStatus helper in the condition-file module. This keeps the exported int entry point that quillet-host reports unchanged, provided kDone is 0 and kPdlUnavailable is -1, as the header comment says. The header gains the bool declaration and a short note on the wrapper. Any in-tree callers that only test for -1 can later move to the bool form, though that is outside this file.

Edge cases to keep intact: a missing root or a missing or unreadable machine.ini still leaves rows.shown untouched. That holds because rows.all is refilled first and the early false returns happen before shown is rebuilt. A machine id absent from machine.ini still yields empty flags, so shown.count is 0 and the result is success. An alias file that exists but cannot be read is still never completed or replaced, because the Exists and FileExists guard does not change. frame/status.h must be included for the constants.

Tests should check several things. With no data root, PdlMachineTypeGet returns -1 and raises message 201. With a root whose folder path cannot be composed, it returns -1 without the message. A missing alias file is created with all defaults, and the requested type is read back. LoadMachineParamList returns 0 on success and -1 without machine.ini, leaving shown unchanged in the failure case. Table 9 reads CCUsed and table 10 reads PCUsed. The resulting paths should match the old "data/Othmcn" locations byte for byte.